Saving many service-client bindings in one UpdServClie call is slow because of the audit trail. Each informed field of each row, and each value of its value history, becomes one trail entry, and each entry is its own INSERT into TRILHAALT. A save of a few dozen bindings means hundreds or thousands of round trips. Trail writing for large saves should be much cheaper, with a trail identical to today's: every entry present, in the order the changes were made, under the right operator. A save that is refused part way through must still leave no entries at all.

Right now AuditTrail::record classifies the value kind and lazily prepares a single-row INSERT into TRILHAALT. That statement has 13 parameters and is kept in append_. Every call resets it, binds the timestamp, operator, method, table, operation letter, the three binding columns, the key or NULL, the field, the kind and the two trailed texts, then runs it. That works, but the cost scales one statement per field. In updServClie, every inserted binding trails 33 SERVCLIE fields plus 9 HISTSERVFATU values, so three bindings already mean 126 separate executions.

My plan is to let a caller mark a stretch of many writes. From beginBatch() on, record builds a TrailRow holding everything it used to bind directly and appends it to pending_. Once 64 rows are pending, they go out as one multi-row INSERT. flush() writes whatever is left and ends the batch. Outside a batch, record writes its single row at once, so every other method that trails keeps its current behaviour. I considered wrapping each call in one big statement sized to the whole change set. That runs into SQLite's parameter limit: older builds allow 999 parameters, and 64 rows of 13 is 832. Keeping the per-row statement and relying only on the transaction would not cut the number of executions at all.

The statement text depends on the row count. The connection caches statements by text, so I keep the one-row and full-batch texts as statics, and only the final partial flush builds a new text. write() binds 13 parameters per row, offset by the row index. when_, operatorCode_ and method_ stay per-trail rather than per-row, so they are bound from the members. The row keeps copies of the packet values for filial, servico and cliente. The key becomes an optional so it can still bind NULL when empty.

Order and atomicity are the edge cases that matter. Rows sit in a vector and are written in arrival order, and each multi-row insert keeps its VALUES order, so trail order is preserved across the 64-row boundaries. Nothing reads the trail during a save, so deferring the writes is invisible inside the transaction. flush() must run before transaction.commit(). If the loop throws, because a change is refused, the transaction rolls back and the pending rows are simply never written. They could still sit in pending_ with batching_ true, so beginBatch() clears pending_, so that a failed attempt cannot leak rows into the next one. In updServClie I call beginBatch() right after opening the Transaction and flush() after the change loop, just before commit. Other bulk savers could adopt the same pattern later, but that needs a look per method.

The test should stress exactly those properties. Three bindings of 42 entries each is 126 rows, which crosses the 64-row boundary and leaves a partial tail. First, a copy of the batch with a bad CDPRODUTO on its first row must be refused, and leave no trail for service 00001 or 00002. Then the good batch, saved as MARIA, should give 42 entries per client in change order: all operation "I" with before "-", the first 33 on SERVCLIE and the rest on HISTSERVFATU. Within the HISTSERVFATU part, VRSERVFATHIS "750" comes first and VRFATUFERHIS "17" last. Service 00002 should hold C1's block and then C3's.